When the code grid is scrolled sideways, the floating editors over it stay where they were instead of following their cells. This happens only with horizontal scrolling, since vertical scrolling already keeps them in step. The editors should track the grid whichever way it scrolls, so that they never sit over the wrong cell.

In AttachFloatingEditors, the code hooks mouse-release on the sgrdCode viewport. It then connects only the vertical scroll bar's valueChanged to sgrdCodeTopLeftChanged, which presumably repositions or hides the floating editors (txtLabel and the others) when the visible top-left cell moves. Nothing is connected to the horizontal scroll bar. A sideways scroll changes the left column without that handler running, so the editors go stale.

The fix is to connect both bars to the same slot, and a small loop over the vertical and horizontal scroll bars keeps that to one connect call instead of two near-identical ones. I should check that sgrdCodeTopLeftChanged does not assume a vertical move, for example by reading only the row. It probably reads the grid's current top-left, so it should handle column changes too. A test should scroll the grid horizontally while an editor is shown and confirm the editor moves with its cell or is hidden. It should also confirm that vertical scrolling behaves as it does now.